The effects benchmark has two gaps. Its copying window ignores the transition window's new region-presentation path, so runs that present only thin shapes do not measure what a real window does. The real-clock benchmark also runs every effect on the small centred slide only, so nobody knows how a full-HD slide behaves against the nominal frame delays. The wanted outcome is a window that copies just the region's pixels. The real-clock run should also cover both slides, like the drawing benchmark already does.

The bench's CopyingWindow currently overrides only Present, which blits a rectangle from the canvas to its screen picture, and Post. The window interface now gains a virtual PresentRegion whose default presents the region's bounds. The engine will start sending fields of thin shapes through that path instead of through rectangles. If the bench window keeps the default, every such frame copies the whole bounding box. That is most of the screen for a spread field. The presentation cost measured in BM_EffectDraw arg 1 would then not match what a clipping window pays. So I override PresentRegion to call screen.CopyThrough with the canvas and the region, which copies only the region's pixels. That mirrors the window the test trace uses. It needs the Region header included.

BM_EffectRealClock hard-codes p.smallSlide. The drawing benchmark already takes a second arg to pick between fullSlide and smallSlide. I make the real-clock one do the same, with arg 1 non-zero meaning the small slide, so the 0/1 meaning matches across both benchmarks. Registration moves from DenseRange to ArgsProduct over the effect indices and {0, 1}, still one iteration in milliseconds. This doubles the real-clock run time, which is acceptable for a manual benchmark. The header comment needs a line saying the real-clock run now covers both slides, and the example filter commands stay valid.

There is nothing here to unit test. The correctness of region presentation is pinned down elsewhere by the trace's count of frames that were not shown. What to check is that the ratio counter for arg 0 is reported next to arg 1 for every effect, and that each row carries the effect's name as its label.